The text, encoding and state-file helpers that the INI settings code relies on carry an unexplained "cm" prefix on every public name, and their output parameters all follow an "outX" pattern that says little about what each one receives. The INI document also keeps its own private copy of a blank-trimming routine rather than sharing one. I want the helpers and their callers to read in one plain, consistent style, with no duplicated utility. Loading, lookup, editing and saving of settings files must behave exactly as they do today.

Today the INI document leans on a family of free functions that all start with "cm": cmAsciiUpper to fold section and key names, cmReadFileBytes and cmExists when loading, cmSanitizeUtf8 and cmDecodeCp932 to turn raw line bytes into text, cmFitsCp932 and cmAppendEncodedText when picking and writing an encoding on save, and cmReplaceStateFile for the final write. The prefix carries no meaning anyone can explain, and it clutters every call. On top of that, the file defines its own trimBlanks in the anonymous namespace next to kBlanks, which is the kind of helper that belongs with the other text routines.

The output parameters are the other irritation. sectionName takes outName, keyLine takes outName and outValue, find takes outValue, and save takes outError; the helper files use the same pattern in setError, decodeText and decodeTextExactly. The pointer or reference type already says that the parameter is written to, so the prefix adds noise without saying what arrives there. I'd rather name each one for its content: name, result, errorText, and in the encoding helpers detectedEncoding and fullText.

I'm doing a straight rename across the helper definitions, their declarations and every caller, not leaving the old names behind as thin forwarding wrappers. Wrappers would keep two spellings alive indefinitely and new code would pick either one at random. The renamed set is cmAsciiUpper (both the char and the string_view overload), cmAsciiLower, cmTextEquals, cmTextFind, the cp932 and UTF-8 routines, the state-file functions, and the file helpers that load calls. For trimBlanks, I remove the local copy here and let the file use a shared one. The shared text helpers have to actually provide a trimBlanks with the same blank set, space and tab, and the same empty result for all-blank input; that still needs a look before I drop this one, because sectionName, keyLine and find all depend on it.

A few naming details need care. Inside IniDocument::find there is a local string_view called name that receives the key name from keyLine, so the renamed output parameter there must not also be called name; result avoids the shadowing. In sectionName and keyLine there is no such local, so name is free. The two asciiUpper overloads have to stay overloads after the rename, since asciiUpper(char) is called from the string version and from textEquals and textFind, and keyOf passes a string_view. The save path keeps passing its pointer straight through to replaceStateFile, so a null error pointer still means the caller does not want the text.

Beyond this file, every header that declares the renamed functions changes, and every other caller in the project has to follow; the compiler will flag any I miss, since the old names cease to exist. The state-file code keeps its own behaviour: the read-only check, the symlink following, and the "書き込めません" fallback message all stay as they are, with only names moving.

Since no behaviour should change, the tests to lean on are the existing ones for the INI document, and they should pass untouched apart from any that call helpers by their old names. What they must keep pinning down is case-insensitive section and key lookup, trimming of blanks around names and values, refusal to save a file that existed but could not be read along with its message, keeping cp932 when every line fits and switching to UTF-8 with a BOM when one does not, and byte-for-byte preservation of unchanged lines and their line endings.